The window-effects object can play its letter-spacing animation and set fonts, but it has no way to draw a size grip in a window's corner or to give a control a flat border. Scripts that want resizable-looking windows and flat-styled controls need both.

Today WindowEffects exposes virtual operations in slot order, such as the letter-spacing animation and SetFont, each defined in its own source file. It holds BDOEFFECT and GRADIENTFILE as fields. Nothing in it paints a size grip or restyles a control's border. I am adding DrawSizeGrip as a virtual placed after SetFont. It paints once into the lower-right corner of the current window's client area. Because the virtuals follow slot order, the new one has to go at the end so the existing slots keep their positions. It also needs its own source file, like the others.

The flat border is different. It touches no fields and should not take a vtable slot, so I am making ApplyFlatBorder a non-virtual const member. It takes a control's field number on the current window and redraws that control's frame at once, so the change shows without waiting for a repaint. A test should check three things. The grip lands in the lower-right corner of the client area. The border change is visible right away. An unknown field number is handled gracefully.